The skinned Open dialog's toolbar shows its buttons in the wrong order. Back, Up and New folder come out reversed, with View and a gap on the wrong side, where users expect Back, Up, New folder, View from left to right. The glyphs should come from the dialog's own glyph set, not the file-control one. The dialog also lacks tests for two things users rely on. One is Ctrl-click multi-selection, which should return the chosen files in list order. The other is how the dialog looks, both in the built-in look and when a skin is applied.

The form constructor currently builds BackToolButton, UpToolButton and NewFolderToolButton first. It then adds an alRight spacer, and only after that the style popup and StyleToolButton. Right-aligned controls line up from the right edge in the order they are created. So Back ends up rightmost, then Up, then New folder, then the spacer, and View sits further left. That is the mirror of the usual layout. The fix is to create the buttons in the order they should stack from the right. StyleToolButton (View) comes first, then New folder, Up and Back, and the spacer last. I'll leave a short comment saying the creation order is deliberate, so nobody "tidies" it back.

In the same place, the tool buttons and the style button load their glyphs through the file-control glyph loader. I'm moving them to a glyph source that belongs to the open dialog. I still need to check that it provides every name used here: LX_BACK, LX_UP, LX_NEWFOLDER and LX_LVSTYLE. A missing name would quietly give a blank button.

I could test the order by comparing the Left of each button. That is cheap, but it says nothing about glyphs, spacing or how the skinned buttons draw. A golden window shot covers all of that in one check. The test loops over the built-in look and a test skin, using SCOPED_TRACE to tell the two runs apart. For the skinned run it builds a TlxSkinData owned by the fixture's Form. It fills it from a TFrameSkin whose "button" control is a nine-part standard picture, and passes it to both SetSkinData and SetCtrlSkinData. Each pass runs the dialog, pumps once so layout and painting settle, takes a WindowShot of the form handle, and cancels. The comparison uses a tolerance of 8, so small rendering noise doesn't fail it. The reference pictures for both names have to be produced once the layout is right.

The multi-selection test guards the other behaviour. With multi-select on and the start folder set to the a/ folder, it clicks two.avi. It then holds Ctrl and clicks notes.txt, then one.avi, and presses Open. The clicks are deliberately out of row order. The expectation is that Files() lists notes.txt, one.avi, two.avi in row order, not click order. FileName() should be the first of them, notes.txt. Each click lands a few pixels inside the label rect of its row (the drLabel item rect), not on an icon.

There is a one-second Advance between clicks so two quick clicks are not read as a double-click, which would open the file. Ctrl is released and messages are pumped before Open is pressed, so the last click is taken as a Ctrl-click and not a plain one that resets the selection. The test file also needs the FrameSkin, skin-engine controls and golden-picture headers.